Two problems with queries. First, when new SQL text fails while its parameters are scanned, later calls act as if the scan had worked and hand back the parameters of the previous text. They should keep failing until the text is valid. Second, fetching rows does not count as activity, so idle timers can expire during a long fetch loop. Every fetch should restart them, just like other calls do.

In BuildParams, FParamsBuilt is set to true before PreprocessSQL runs. If the scan throws on bad text, the flag already says "built", while FParams still holds the old text's parameters. The next access skips the rebuild and quietly answers with that stale set. I will clear the flag at the start and set it only after PreprocessSQL returns, and also on the path with no markers. A bad text then rescans and throws again each time. A test should assign valid SQL with parameters, then unscannable SQL, and check that reading the parameters fails on every attempt instead of returning the old ones.

In Next, Check is reached only on a real fetch error. Success and end-of-data never pass through it. Probably Check is also where the idle timers are restarted, so a fetch loop looks idle. I will record the failure code, or zero, and call Check unconditionally. I still need to confirm that Check(0) restarts the timers without raising. The end-of-data test merges 100 and the 335544572 status into one branch, with the same short-circuit order as before. A test should fetch slowly past the idle interval and confirm nothing times out.